The plugin tests launch the monitoring binary through their own fork/exec code, which writes output to files in the config home and polls for exit. The e2e tests already have a separate process runner. The plugin tests should use that one runner, and it should stay minimal: the child gets only the configured variables and inherits nothing else.

Today the plugin test RunProgram forks and dup2s /dev/null and two files, stdout.txt and stderr.txt, inside the config home. It calls execve with a hand-built envp and then polls waitpid every 5 ms in a local waitFor, which kills the child with SIGKILL at the deadline. The e2e suite has its own RunProgram in e2e/run_program.hpp, based on pipes, and its ProgramResult has the same out/err/status shape. That makes two runners to maintain. I want to move the pipe runner into a shared test_support namespace under support/run_program.hpp and make ProcessResult an alias of ProgramResult, so callers of RunPlugin keep compiling.

There is one catch. The shared runner calls setenv on top of the inherited environment, while execve used only the given variables. So I need an EnvironmentBase option, and with Empty the child calls clearenv before it sets anything. The plugin path passes Empty with empty stdin, while e2e keeps its existing behaviour, probably through a default argument. The header comments should say that nothing is inherited and that -1 still means the process did not exit normally. The e2e fixture switches its include and adds using-declarations. A test should check that a variable from the parent, such as PATH, is missing in the child. It should also check that a timeout still gives status -1.